When the configured file manager or text editor is started from the result list but then fails, for example by exiting with an error status or being killed, the user is told nothing. Only a failure to start the program is reported. A failure after start should produce a message that names the file and says how the helper ended, even if it ends long after it was launched.

The context menu also needs work. Its texts are hard-coded and name "Explorer" and "Notepad.exe", which are the wrong programs on this platform, and its items have no status prompts. It also has a "Cancel" item that does nothing useful. The menu should use the shared string table with neutral wording ("Dateimanager", "Texteditor"), and each item should show a status prompt.

Today ShowInExplorer calls FileLauncher::RevealFile with the native path and the configured command. ShowInNotepad builds words with FileLauncher::TextEditorWords and hands them to RunProgram. In both cases the only failure I can see is a synchronous one, where the program could not be started, and that goes to ShowStartFailure. Once the child is running, nobody looks at how it ends. A helper that exits with status 4, or dies by signal 9, leaves the user staring at nothing happening.

The launcher has to watch the child and report back, and that report comes in asynchronously. So I want a callback type, LaunchFailed, in util/FileLauncher.h. It takes a LaunchFailure describing how the program ended. RevealFile gets the callback as a third argument. The RunProgram call gives way to a FileLauncher::Run that takes the words plus the callback, so both paths go through one launcher that knows how to watch a child. The message text itself belongs in a small formatter, LaunchFailureText(messageId, path, failure). It can then be tested apart from the view and reused. The wording I want is a headline from the string table, such as "Der Dateimanager konnte die Datei nicht anzeigen:", then the full path, then a line like "\"sh\" wurde mit dem Status 4 beendet." or "…durch das Signal 9 beendet."

The tricky edge is lifetime. The program may end long after the result list has been destroyed, for instance when the document is closed while the editor is still open. Capturing a raw this in the lambda would be wrong. I will build the callback in one private helper, ReportFailure, which captures a QPointer to the view together with the message id and the path by value. It only calls m_showError if the pointer is still alive. I copy shown.FullPath() into the closure because the row may be gone by then. Start failures keep going through ShowStartFailure unchanged, so a missing program is still reported immediately.

For the menu, I will replace the UTF-8 literals with string ids and load them with LoadString. Each item's status tip becomes the first line, before any newline, of the string that shares its command id. I will drop the Cancel entry and ID_CANCEL_MENU. A menu dismisses itself, so the entry only added noise and a special case in the enabling logic. Separators become entries whose id is 0. Enabling then collapses to one rule: delete needs at least one selected row, and the other two need exactly one. The main frame's "Alle markierten Dateien löschen ..." command should load the same IDS_MENU_DELETE_MARKED string, so the two places cannot drift apart. Any remaining use of ID_CANCEL_MENU elsewhere still needs a look.

The string table has to gain the menu ids, the prompts for the command ids, IDS_REVEAL_FAILED and IDS_OPEN_AS_TEXT_FAILED. Other user-facing texts that still say "Explorer", such as the title hint, probably want the same wording change.

For tests, the context menu test should stop expecting the "2+" cancel state. It should pin down every item's text and status tip, with "-" marking the separator. A new test should configure sh commands that exit with status 4 and that kill themselves with signal 9, and trigger both actions. It should then wait for two errors to arrive and compare them after sorting, because the two children end in no fixed order. The test should also reset the profile file before waiting, so that the asynchronous report does not depend on the configuration still being there.